A filter whose dict keys are str subclasses is accepted today, yet JSON serialises such a key as a plain string. Two filters can then share one key even though the grammar refuses one and accepts the other. Any dict key that is not exactly a str should be refused, just as None, booleans and numbers already are.

keys_are_text walks the dicts, lists and tuples that json.dumps would descend into, under the recursion guard, and answers false when a dict key is not text. Today it tests keys with PyUnicode_Check, which also accepts instances of str subclasses. json.dumps writes such a key as an ordinary string, so it loses whatever set it apart. A filter the grammar refuses because of that subclass key could therefore end up with the same key as a filter it accepts. The intent stated above the function is that the key must identify the filter faithfully, and a subclass breaks that exactly as None, True or 1 does.

The fix is to require PyUnicode_CheckExact on dict keys, and I reword the comment to say "exactly a str". List and tuple items, the cycle check and the recursion into values keep their current shape. I should look at whether the values, or the container checks (PyDict_Check, PyList_Check), have the same subclass problem, but this change touches only keys. A test should pin down that a dict keyed by a str subclass, at the top level and nested inside a list, is refused, and that plain str keys still pass.